When a test node loads its saved values, the item vector grows one element at a time as it reads them back. That costs repeated reallocations on larger loads. Loading should allocate room for the expected number of items up front. A corrupt or hostile count read from the stream must not trigger a huge allocation.

Loading in TestNodeBase first reads a count VARIANT from the persisted stream and bails out with E_FAIL if it is unusable. It then loops count.lVal times, emplacing each value into staged.items(). Nothing reserves space beforehand, so a long list reallocates and moves VARIANTs repeatedly. Reserving count.lVal directly is tempting, but the count comes from the stream, and a bogus large value would attempt a huge allocation before any item read fails. So I reserve min(count.lVal, a fixed limit of 1024) and let emplace_back grow past that only when items actually arrive.

I need to check that the earlier validation rejects negative counts. Otherwise the min would stay negative and the cast to size_t would wrap to an enormous reserve. I also need to add the algorithm include for std::min. Behaviour is otherwise unchanged. A test should round-trip a node with more than 1024 values, and another should confirm that a stream claiming a huge count with few items fails cleanly rather than allocating.